When the demo is pointed with --server at a repository served through a replica, it cannot say which master holds the locks. It can only use the master the replica records. Users need to be able to name that master on the command line, as --lock-server URL. Using it without --server should be refused with a clear message.

Today DemoOptions carries the server URL, the workspace, the https switch and the Subversion configuration folder, and main hands these on to DemoHost through its server choice. Nothing carries a lock master. A user whose --server is a replica therefore always gets the master the replica itself records, and that one may be wrong or unreachable from their side. I add a lockServer string to DemoOptions, with empty meaning "the one the replica records." An empty string fits how configDir already works, so no extra flag is needed. It also means the field can flow unchanged into ServerChoice's own lockServer member.

Parse reads the new option. Parse then refuses it when --server is empty, because a master only means something for a replica the user named. The help text gets --lock-server in the --server usage line. main passes the value to DemoHost. The parse tests should cover a replica with its master accepted, and --lock-server alone refused with the message "--lock-server names the master of the replica given with --server". They should also check that every existing case leaves lockServer empty.